When a load box in the "Registra" check holds text that is not a number, the message is a generic "Inserire Carico Con formato numerico corretto." (or "Carico Ripartito"/"Carico Concentrato"). It does not say which row is wrong, and in a long table of permanent and variable loads the user has to hunt for it. Values outside their range already name the row. The wanted behaviour is that the not-a-number refusal names the load and its row the same way, e.g. "Inserire Carico della voce 3 "Pavimento in gomma, linoleum, etc" con formato numerico corretto".

Today the `errore` lambda in `ControllaRegistra` parses with `NumeroCasella`. When parsing fails, it builds its own message from a caller-supplied kind of load ("Carico", "Carico Ripartito", "Carico Concentrato"). Only when a number is out of range does it call `ControllaDominio` with `NomeCasellaCarico(b, casella, indice)`, which names the row. So the two refusals for the same box describe it differently, and the not-a-number one gives no location.

I'll route both cases through a single reader, `LeggiCasella`. It takes the text, the box name from `NomeCasellaCarico` and `DominioDi(casella)`, and yields either a value or a refusal. The not-a-number message then becomes "Inserire <name> con formato numerico corretto", built from the same name the range message already uses. That drops the `carico` parameter entirely. It is better than threading row text into the old string by hand, because other windows (safety factors, snow coefficients) seem to want the same wording and can share the reader. `CaricoFuoriLimiti` probably needs the same treatment.

Order must not change: permanent loads first, then long-duration loads, then distributed before concentrated, and only included or chosen rows are checked. The tests pin the exact new strings for several cases. These are permanent item 3 with its quoted description, long-duration item 4 (which has no description), and category rows 12 and 19 for concentrated and distributed loads. A concentrated-load fault must still only surface once the distributed box on that row passes. The new text has no trailing full stop and a lowercase "con". The widget-level tests expecting the old strings must be updated too.